The setup step still does not compile the programs for the state, pre and echo-capture passes, so those passes cannot run. Their programs need to be prepared during setup, and setup should fail if any of them will not compile. This sits alongside other work, including a copy shader for the input and a performance log that must not stall frames waiting on the GPU.

Right now FXBase::Setup compiles the mask field, blur, optional motion, physics and stabilisation programs, each returning false if compilation fails. Where the state, pre and echo programs belong there is only a placeholder comment saying they will join as their passes are built. Nothing compiles them, so those passes have no working program.

I want Setup to call a helper, SetupEffectPasses, at that same spot, and return false if it fails. Inlining three or more more Compile calls here would make an already long list longer. A helper also lets each pass own whatever else it needs besides a program, probably including the new input_copy_fs shader that the validator test now covers. Keeping the call where the placeholder was preserves the current order, so the pre-pass programs are ready before physics and stabilisation, as the comment intended. The helper's failure has to stop setup just as the other compiles do. Beyond the shader validator entry, a setup or pass test that renders through these passes should show they really run.